Undoing a local install after a crash or interruption can go wrong for a file that replaced one the owner already had. A crash can stop the replace at several points: only the package's copy staged, the owner's file moved aside, or the new file already in place. The undo must then restore exactly what was there before. That means the owner's file with its own permissions, or nothing if the place was empty, and never the package's file. When the owner's file cannot go back, it must not be deleted, and the undo must report failure. This needs tests that cover every crash state.

Today a transaction notes its kept-aside file only after the owner's file has been moved, through a separate call that stores the kept path. Until that call, the record does not say where the old file went. It also never says whether the place was empty to begin with. The other pieces moving with this work change that. A replacement is recorded up front with both its staging path and its kept path, and a separate mark says the place was empty. The journal and the pool's conversion of transactions into work items carry the staging path and the empty flag along. What this file needs is proof that the local rollback reads those records correctly in every state a crash can leave.

The protocol has three steps. The package's file is written to a staging name in a private folder. The owner's file is moved to a kept name in that folder. Then the staged file is moved onto the place. A crash can stop it at any point, so I list the states as a table: untouched, staged, kept, placed over a kept file, staged for an empty place, placed where nothing was, and nothing at all yet. Each row says whether the owner had a file, which of staging, kept and place exist, and whether the record marks the place empty. One loop builds each state in a fresh temporary folder and records it with the size 7. It runs RunLocalRollback and checks four things. The place holds "owner" if the owner had a file, and otherwise holds nothing. Neither the staging file nor the kept file remains. The call reports success.

The permission check matters as much as the content. I set mode 0600 on the owner's file, wherever it sits in that state, and expect 0600 back at the place. A rollback that copied content into a fresh file would pass the content check but lose the owner's mode. The check pins the rollback to putting the owner's own file back, not a recreated one.

"Nothing at all yet" covers a record written before any file exists, with no empty mark. The undo must succeed and leave nothing behind. In "placed where nothing was", the place holds the package's file and the record says the place was empty, so the undo has to remove it. In "placed over a kept file", the staging file is gone, so what sits at the place is probably the package's file. It must give way to the kept file.

The dangerous case gets its own test. The staging file still exists, so the package's file never reached the place. The kept file exists too. Yet something else now sits at the place, and the record does not mark it empty. The protocol had left the place empty, so that newcomer belongs to someone else. Moving the kept file back would overwrite it, and dropping the kept file would lose the owner's file. I expect the rollback to return false, with the kept file still holding "owner" and the place still holding the newcomer.

To read files back I add small Read and Write helpers in a second anonymous namespace. Read is built on istreambuf_iterator, which needs the iterator header. The private folder is created with mode 0700, matching what a real run would use.